Callers that already hold k-weighted, windowed values on the uniform k grid have no way to get chi(R) except through forwardTransform. That function re-applies k-weighting and the window itself and always returns all N/2 points. We need a thread-safe transform of such prepared values that returns only as many leading R values as are requested, matching Larch's xftf_fast.

Right now forwardTransform does three things at once. It fills its thread-local ThreadArrays input with k_n^w times chi times W(k_n), runs the r2c plan from gridPlan(), and scales the first N/2 outputs by gridStep/sqrt(pi) into a new vector. A caller with already-prepared values would have them weighted and windowed a second time. I could add a flag to forwardTransform to skip the weighting, but that muddles its signature. Instead I'll pull the thread-local arrays into a threadArrays() accessor and the execute-and-scale step into a shared execute helper. Both forwardTransform and a new transformGrid can then use the same path, and the scaling convention cannot drift between them.

transformGrid writes into a caller-supplied buffer. It clamps n to [0, gridSize] and zero-fills the input past n. It clamps count to [0, gridSize/2], so out needs only that many slots. Tests should check that transformGrid, fed the weighted and windowed grid, matches forwardTransform on its first count points. They should also cover n larger than gridSize, n and count of zero or less, and concurrent calls from several threads.